The command-line program looks for its translations in the program's own folder and then in the current working folder. A second set of folder rules like this can drift from the one the rest of the program uses to find its installed files. Translation lookup here should follow that same rule, so a batch job on a Japanese system still writes a Japanese statement from any working folder.

Right now main builds its own list of folders for loadTranslation: QCoreApplication::applicationDirPath() first, then QDir::currentPath(). That list exists only here. The rest of the program is moving to a single notion of where program files live, languages/ and manual/ installed beside the executables, so the user's data folder holds only settings and exports. The GUI test now checks that a fresh data folder has no languages/ and still gets the translation. If the CLI keeps its private list, the two can drift apart.

So I will take the folder list from programFileFolders() in engine/ProgramFiles.h and drop the QDir include, which nothing else in this file needs. I still need to confirm that programFileFolders() puts the executable's folder first, since the comment above the call promises that. The English fallback stays the same. A missing file still leaves the source texts, because the translator is installed either way. A test should run the CLI from an unrelated working folder and check that the statement's labels are translated.